The watchdog class's private `_run` does not look like an ordinary method. Its repr and introspected name, qualified name and module are probably those of the underlying built-in, not the class's. It should bind to instances and introspect like a function written in the class body.

Today `exec_watchdog` builds `_run` as a built-in function over `run_def`, wraps it with `PyInstanceMethod_New` and sets it on the class through `.attr`. The wrapper binds to instances, so calls work. But the interpreter's instancemethod type has its own repr, and for naming it probably leans on the built-in, whose `__qualname__` does not name the class. That leaks into tracebacks, reprs and anything that inspects the class. There is now a shared helper type in the classes code with its own `__name__`, `__qualname__` and `__module__`, a `__doc__` taken from the wrapped function, a `<function …>` repr, vectorcall forwarding, weakref support, and `tp_descr_get` binding. Using it through `def_function` is better than patching names onto the instancemethod wrapper case by case.

I drop the `run_method` wrapper and register `run_function` directly. Edge cases: class access, or binding to None, returns the descriptor itself. Instance access yields a bound method that passes `self` first, just as the instancemethod did, so `run_def` needs no change. A test should check that `_run` reached through an instance still runs. It should also check that class access gives back the same object, that the repr reads as a function, and that `__qualname__` and `__module__` are the expected ones, probably class-qualified.